The database tool has no way to bring each day's stored hour total in the schedules (horários) back in line with that day's own times. When rows are corrected by hand or in a batch, the totals go stale. I want a subcommand, invoked as `velto-banco totais` with no arguments, that recalculates every row's total from its times and reports how many rows it updated. The update must be all-or-nothing, so a failure never leaves some totals fixed and others stale.

Today the subcommand table offers criar, senha, sql, caminho, copia and verificar. None of them touches the horarios totals. The only recourse after editing the times, for example through `sql`, is to work out totalhoras manually. Days that cross midnight make that easy to get wrong. The recalculation itself probably belongs in `atualizarTotaisHorarios()` from horas.h, which returns the number of rows it wrote. I want to reuse it rather than write a second SQL expression for the arithmetic here, so the rule lives in one place. My new `Totais` follows the pattern of the other subcommands. It rejects any positional argument through `Opcoes(args, {}).limitarPosicionais(0)`, opens the connection, and prints the count, using "linha" for exactly one row and "linhas" otherwise.

I wrap the call in `BeginTrans`/`CommitTrans`. That gives all-or-nothing behaviour and one disk write instead of one per row. On `DatabaseError` I roll back and rethrow, so the usual error path still reports the failure. I also register a `kUsoTotais` usage line and a row in `kSubcomandos`.

The test should check three things. First, running it on the sample database reports 11 rows and leaves the output unchanged, since the sample already holds correct totals, including the night shift at 07:00:00. Second, a hand edit of one time changes that row's total after a rerun. Third, an extra argument gives a nonzero status.